After a production run has been calculated, the operator can press the connect mode again and then Evaluate. The unit behind the queue may now be a different machine. Evaluate should then refuse, say why, send nothing to the machine, and leave the saved reports exactly as they were. That way a calibration never goes to the wrong unit.

Today the whole-run test covers one connection: it connects, runs, evaluates, and checks each report's success_flag. Nothing pins down what happens if the operator reconnects and evaluates again. The dialog treats each machine choice and each bind, connect or release of the device library as a new connection. After one, the firmware is no longer taken as ready, and a run made before it must not be evaluated. The refusal text is kRunOfAnotherConnection. I extend this test with a second pass on the same run rather than adding a separate fixture, because the stale-run case needs a finished run with its reports on disk.

The test records each saved report's bytes with the shared ReadAll helper, so it needs std::map. It then clicks connectProjectorCamera again, checks FirmwareReady, marks the devices ready, and clears the machine's commands. Then it calls OnBnClickedEvaluate. It asserts three things: the only message is the refusal, neither kSelectProjector nor kEvaluationResult was sent, and every report still matches its recorded bytes.